Every COM wrapper in the host layer writes out its own copy of the same ownership code: a deleted copy, sometimes a hand-written move, and a destructor. The apartment guard is one of these. Each copy is another place where the release rule can drift or a move can go wrong. The apartment guard should follow the project's single shared ownership pattern and keep its current behaviour.

Today ComApartment stores the HRESULT from CoInitializeEx(COINIT_APARTMENTTHREADED) in hr_. It deletes copying, and its destructor calls CoUninitialize when SUCCEEDED(hr_). That check covers S_FALSE, which CoUninitialize must also balance. The other COM wrappers (Bstr, VariantOwner, SafeArrayOwner, RunningObject, the message-filter guards) are all being moved onto the shared UniqueOwner template. I want the apartment on it too, so copy rules and release logic live in one place.

The release step becomes a free function, leaveApartment, that keeps the exact SUCCEEDED test, and I add a comment on S_FALSE with it. The empty state needs a value that never triggers CoUninitialize. CO_E_NOTINITIALIZED is a failure code, so a moved-from or never-entered owner does nothing. status() and ok() read through get(). One thing to check is that UniqueOwner really gives the guard move-only semantics, because the hand-written deletions go away. A test should cover these points: CoUninitialize runs exactly once after S_OK and once after S_FALSE, it does not run after a failure such as RPC_E_CHANGED_MODE, and a moved-from guard releases nothing.